The window's picture does not always match what is on screen. On Wayland the window learns its real size only once it is shown, so the first picture can be made at a size the window never has. Moving the window to a screen with a different scale factor leaves a picture made for the old pixel ratio. A switch to or from full screen that keeps the window's size never makes a new picture at all. A recorded or history picture asked for at its own size should still stay as it is, whatever size the window gets for it.

Today every resize while rendering_ is set goes to handleResize. That function ends any rotation first, and only then asks files->windowResized(size()) and history->windowResized(size()) whether one of them takes the new size for a picture being opened or reached. When history does not take it, it emits sizeNotTaken, which I connect to render. So whether a picture stays is decided inside the resize handler, after the rotation has already been ended, and two components each hold a piece of that decision.

I want ScreenFit to make that decision, because it already knows about full-screen switching and the window's fit on screen. resizeEvent still calls arrangeParts, and then skips handleResize when screenFit->keepsPictureAt(size()) says the picture asked for stays. I drop the windowResized calls from handleResize and the sizeNotTaken connection to render. That means a kept picture no longer ends a rotation for nothing. Whether files and history still need their windowResized methods and the signal needs a look once ScreenFit owns the rule.

There are two cases where Qt sends no resize event but a new picture is still needed. A full-screen switch can keep the size, so ScreenFit will emit fullScreenSwitchKeptSize and I run handleResize from it. That way arrangeForFullScreen and the rotation logic, which checks isSwitchingFullScreen, behave as they do for a real resize. A change of device pixel ratio makes the old map the wrong resolution in device pixels, so pixelRatioChanged also leads to handleResize. Both connections check rendering_, as resizeEvent does, so nothing is rendered before the first picture. Both also go through runHandler, like the other entry points, so failures are handled the same way.

On Wayland the size Qt reports in showEvent is not yet the real one. So the first picture has to wait for firstShownOnScreen, just as it already does for a shallow screen or a start picture. Those conditions were written twice, once in showEvent and once in showFirstPictureOnScreen, and I am adding a third. I fold them into firstPictureWaitsForScreen, which adds screenFit->sizeComesOnScreen(). showFirstPictureOnScreen still checks the colour depth first, so the depth warning keeps its priority. The other waiting cases then fall through to showFirstPicture. The comment above showEvent needs to name the Wayland case.

In present, I replace pictureView->repaint() with pictureView->present(). As I understand it, a synchronous repaint is probably not right everywhere, for instance on Wayland. I want the view to decide how the new frame reaches the screen. PictureView needs that method, and PaintGuard and paintFailed should still work through it, which I need to check.

Tests should pin down a few things. Opening a recorded picture that switches to full screen must end with the window at the screen's size and still show the recorded picture pixel for pixel, with the recorded seed. A full-screen switch that keeps the size must still render anew. A change of pixel ratio must make a new picture at the new resolution. Where the size only arrives on screen, the first picture must be made at the size the window actually has.